The number formatting for positions and line numbers has two code paths. Negative values go through Qt's number and padding routines, while non-negative values go through a hand-written routine that fills a digit buffer and writes it into a preallocated string. That routine is extra code to maintain and review for a small saving. I want each function to format every number through one straightforward path, with output identical to today's for positive, zero and negative inputs, so that this code is easier to read and trust.

Today `formatar_posicao` looks up the digit count from the decoded position pattern: the number of '0' characters, with a minimum of 1. For negative `n` it prefixes "-" to `QString::number(-n).rightJustified(digitos, u'0')`. For other values it calls `numero_com_zeros`, which writes decimal digits into a 20-slot `std::array<char16_t, 20>` and copies them right-aligned into a zero-filled string of `max(k, largura)` units. `texto_linha` works the same way. It uses `zeros_esquerda` for negatives and `numero_com_zeros` with `total_legendas_txt.size()` otherwise. So each function has two branches that should agree but are written differently.

I plan to remove `numero_com_zeros` and the `<array>` include it needs. In `formatar_posicao`, I build the padded absolute value once with `QString::number` and `rightJustified`, then prefix "-" when `n` is negative. This matches both old branches: the sign still sits outside the padding, and `rightJustified` does not truncate by default, just as the helper kept every digit when the number was wider than `largura`. `texto_linha` becomes a single call to `zeros_esquerda(QString::number(n), total_legendas_txt)`. That is only equivalent if `zeros_esquerda` pads to the length of `total_legendas_txt` the way the helper did. It probably does, but I need to read it before relying on it.

Tests should fix the output of `formatar_posicao` for zero, a value shorter than the pattern width, a value wider than it, and a negative value. For `texto_linha`, they should cover values with fewer digits than the total, with exactly as many, with more, and a negative value. These cases are where the two old paths could have differed.